The guapan pane redraws its whole chart on every document or word change, even while the pane is closed or the window has not been shown yet. That work is wasted. A closed pane should skip the redraws, and when it is opened it should draw the current state once. Anything that asks for the drawing while the pane is closed must still get an up-to-date one.

Right now `refresh` is connected to both `ChartDocument::changed` and `wordsChanged`, and it also runs once in the constructor. Each call pushes the words and the chart into `m_view` and refits if the view's size hint changed, whether the dock is visible or not. So typing into the document with the pane closed keeps rebuilding a drawing nobody sees. I'll split the real work into a private `draw()`. `refresh` then only marks the pane stale when `m_dock` isn't visible. A handler on `QDockWidget::visibilityChanged` draws once when the dock becomes shown and something is pending.

Some callers read the drawing even while the pane is closed: `paneSize` and `showsWhole` both use the view's `sizeHint`, and `view()` is public. So `view()` can't stay a plain inline getter. It has to draw first if stale, which needs a `const_cast`. Inside the pane I should go through `view()` and not `m_view` wherever the size matters. Other callers of `view()` probably need a look too. A test should check that a change made while the pane is closed is drawn on show, and that `view()` returns the current chart before the pane is shown.